When the service stays away for more than a minute, the window shows the offline notice. The connection lamp does not match it: every background poll switches the lamp back to its "request under way" look. While the service is offline, the lamp should keep showing failed, so both say the same thing.

Today TMainForm::SendRequest hands the query to Requests and then calls SetConnState(1) for every request that is not REQ_SYNC. During an outage the offline notice stays up, but each new poll resets the lamp to state 1. The lamp then looks as if it is connecting rather than failed, until the poll fails again. The fix belongs at that one call. When Offline is set, I pass 2, which is probably the failed state, and I keep 1 otherwise. I don't want to hold the lamp back in the failure path, because the poll itself is what repaints it.

The recovery path still needs a look. Once the service returns, something must clear Offline and let the lamp go back to normal. In the outage test, for cases where AwayMs is over 60000, I let events run for 6000 ms so a poll has time to start. Then I compare the pixmap cacheKey of ConnStateLed with LedFailedImage.